Comment lines that a player puts after the last value in the configuration file vanish on the next save, because the settings are rewritten through a library that drops them. Comments at the top, above tables or keys, and after a value on the same line already survive, so a note at the end is the one place that gets lost. That is surprising and destroys the player's own text. Separately, if the configuration path is a symbolic link that loops back on itself, the existence check mishandles it. Comments at the end should survive every save, and a second save should change nothing.

Today `BuildDocument` parses the existing file with `ParseTomlFile` into a `TomlValue`, merges the members in with the comment-keeping helpers, and `WriteDocumentAtomically` streams it into an `ostringstream` with width 0 and `kTomlFloatDigits` precision before handing the text to `AtomicFileWriter`. The TOML library attaches comments to values, so a comment with no value after it has nothing to attach to and is lost. This function cannot recover it because it only ever sees the parsed value.

The header now offers `ReadTomlFile`, which returns a `TomlFile` holding the document plus the closing comment lines, and `FormatTomlFile`, which writes the document the same way (no wrapping, round-tripping floats) and then appends those lines. So I change `BuildDocument` into `BuildFile`, returning the whole `TomlFile`, and take a reference to its `document` for the merging, which otherwise stays as it is. The writer becomes `WriteFileAtomically` and just writes `FormatTomlFile(file)`. The sstream include goes away, and the formatting settings now live in one place, not copied here. Keeping the comment capture in the TOML layer is better than scanning the file's tail in the config code, because the reader knows where string literals end. A multi-line string whose line starts with `#` must not be taken for a comment.

For the existence checks in `Load` and `BuildFile` I need a helper. `fs::exists` with no error_code throws on a link loop. I use the error_code overload and treat `too_many_symbolic_link_levels` as "there", so the read fails and the bad-file path handles it, much as it would a FIFO or a directory. A dangling link reports not there without error, so the save writes through to its target. Any other error is thrown as a `filesystem_error` naming the path.

Tests should cover a comment at the end with and without a trailing newline, several end lines with blank lines, indentation and CRLF, a comment after the last key of an extra table, quotes inside a comment, and a multi-line string whose content looks like a comment. Each comment should appear once, a second save should be byte-identical, and no bad file should be created. A looping link should probably get its own test as well.